The output format travels through the conversion code as a plain integer: the drop-down index, a separate output kind inside the component, and bare numbers in the settings and in the callback that tags converted files. Values outside the four formats are accepted everywhere, and a drop-down with no selection can still start a run, which once wrote a WMA stream into files with no extension. I want one typed output format shared by the settings, the quality lists and the component. A missing selection should be stated as "no format", so that it converts nothing and shows no quality list.

Right now the quality list and the output-format application take an int format. These tests pin what happens with nonsense values: QualityList(-1, ...) gives an empty list, and ApplyOutputFormat(c, s, 4) gives an empty description. The OutFormat names already exist, but they convert to int freely. The test structs hold `int format` and print it straight into gtest messages. The component keeps its own OutputKind enum, and the run settings store outFormat as an int. Because of that, a negative index from an empty combo box reaches the conversion step unchecked.

I will make OutFormat a scoped enum and use it everywhere. That means merging OutputKind into it, so makeEncoder switches on OutFormat and the ConvertTo* functions set it. The tag callback will take an OutFormat. The run setting becomes an optional OutFormat, with std::nullopt standing for no selection. I could add bounds checks at each int entry point instead, but those checks drift apart. With a typed value the compiler rejects out-of-range formats, and the single real gap, an empty selection, becomes explicit. The component header also moves to a new name, so every include of taudio_convert.h here has to change.

In this test file, EntryCase.format becomes OutFormat. The stream messages need int(...) casts, because a scoped enum does not print on its own. The round-trip test loops directly over an initializer list of the four enumerators and no longer uses an int array. I drop the QualityList(-1, ...) and ApplyOutputFormat(..., 4) assertions, because those calls no longer compile and their purpose is gone. That does not leave the empty case untested; it moves up a level. The quality controller, given combo index -1, should show an empty list and a quality pane reading just "Quality: ". A run with outFormat set to nullopt should start nothing, make no conversion calls, mark row 0, and leave the controls message empty.

One edge to watch is the combo index conversion. The controller has to turn a negative index into "no format" rather than cast it blindly, and any cast from an int loop, like the real-run test, must only cover valid values. The WMA profile list also needs reading in one shared place, so the inspector and quality tests stop repeating the SetWmaProfile loop.

The tests should pin several things. Entry texts and list sizes per format should stay unchanged: 41 for MP3, 25 for Ogg, 36 for WAV, and 47 for WMA with names. WMA without names should still give an empty list. Every picked entry should select itself back, with the MP3 CD entries mapping to 8 and 7. The tag callback should receive OutFormat::Ogg for an Ogg run, and Expand should accept a format.